When the meter answers with no reading ("Initial" or garbled bytes), or leaves the alarm-limit memory reads unanswered, the recorder says nothing or only reports silence. The user cannot tell why samples stop or why alarms go unchecked. The recorder should state the real cause once per run, on standard error.

Today the recorder header tracks only silence. It has m_silence, m_silenceTold and tellSilence, and the readingTaken handler clears the flag and restarts the timer. The polling cycle is gaining answeredWithoutReading, carrying PollingCycle::NoReading (Initial or Unframed), and alarmLimitsUnread. So the recorder needs state to hold what the meter sent since its last reading. An std::optional<NoReading> fits: it is empty after a reading, and when silence is told it can say "answered, but without a reading" instead of "not answered". That means including <optional>. For the alarm limits and for samples with an unknown function code, I want to warn once a run, not on every poll. A small helper, tellOnce(bool& told, message), writes to standard error and sets the flag, and it is shared by m_limitsTold and m_unknownCodeTold. I also keep m_unknownCodeSamples to count the samples that go unwritten while no known function is known yet.

Edge cases: m_answeredWithout has to be reset on readingTaken, or a stale cause would colour a later silence message. The limits message should be told only once even though the cycle retries after each lost link. Tests should pin this down: one stderr line per cause per run, the silence text changing once an Initial or Unframed answer arrives, and the cause clearing after a reading. The unknown-code count probably needs a look where it gets reported.